Several READ and @ SAY/GET behaviours in our interpreter still differ from FoxPro, so old screens behave wrongly when run on it. Without CYCLE, moving past either end of the fields should end READ. With CONFIRM OFF, filling a field should move to the next one. Home should only move the cursor, and a date should still be checked when leaving it. FUNCTION J should right-justify text, and FUNCTION B should left-justify numbers while editing. An @ SAY or @ GET outside the window should stop with "pozitia este in afara ferestrei". READ with no GET should return at once. The "\<" hot letter should show highlighted and without the mark.

The existing tests cover line shapes, codes and navigation between fields, but nothing checks these finer points where the interpreter should act like FoxPro. I want one table-driven test for them. Each row gives a program, a string of keys for apasa, the expected interpreter state, the cursor position, a cell position with the text expected there, and optionally the ink of that text's last cell. Every row prepends "CLEAR\n" and runs through the existing ruleaza helper.

The behaviours split into a few groups. The first is how READ ends. With no CYCLE, a Tab past the last field or a Shift+Tab before the first should finish READ, so the program goes on and prints "gata" on row 3. The second is CONFIRM OFF: typing "abc" into a three-wide field should move the cursor to the next field at row 1. Filling the last field should end READ. Editing keys form the third group. Home must not change the text, so "xy", Home and exit leaves "xy " in the field. A date like 31/02/24 must still be rejected when leaving the field after Home, so the cursor stays on it. FUNCTION J should show 'ab  ' as "  ab". FUNCTION B should show 5 as "5" followed by spaces while READ is active.

Errors matter too. An @ SAY or @ GET that starts outside the window's interior should stop the program with "pozitia este in afara ferestrei". The message carries the line number and the offending source line. The line numbers in the expected messages count the prepended CLEAR line. For error rows I compare the whole error text rather than a cell. The cursor is checked against (-1, -1), which these rows also use when the program has finished.

READ without any GET should return at once. The row for this writes 'abc' in the window, does a READ with no GET, then DEACTIVATEs the window, and checks that 'abc' is still at (12,4). As I read it, the screen probably only reflects state at points where the program last showed it, not after a later DEACTIVATE once the program has ended. That has a knock-on effect. The existing "deactivate" row in formeDeLinii ends right after DEACTIVATE WINDOW FER1 and expects the window gone. It would then no longer see the deactivated screen. So I extend that program with a GET and a READ, which keeps it waiting for input after the deactivation. The check at (10,2) then sees the window removed. I still need to confirm in the interpreter exactly when the visible screen is refreshed.

The hot-letter row defines push buttons "Da;\<Nu" with COLOR W+/B. It expects "<      Da> <      N" with no visible backslash or "<" mark. It also expects the N drawn in yellow, the highlight for W+. That is the one row where the ink column is used, so the final assertion checks the ink only when it is not -1. It reads the last cell of the expected text, which in that row is the hot letter. The fixes themselves live in the interpreter: READ termination, CONFIRM handling, Home, J and B, bounds checks and hot-letter parsing. Each row should pin down the visible outcome: the final state, the cursor and exact cell contents. It should not depend on internal details.